Running out of memory while the file registry opens or releases a handle currently throws through the stream API and can leave an open handle nobody closes. Opening should instead fail cleanly with an out-of-memory code, never throw, and leave no stray bookkeeping.

Right now `Open` does `paths_[path]` and `entry.active[handle] = ...` with no guard. If the `active` insertion throws after `OpenRegistryFile` has succeeded, the FILE leaks and the exception unwinds into `CQorFileStream::Open`. That stream code can only report `QOR_E_OPENFILE` for a null handle. A failed open also leaves an empty entry in `paths_`. In `Release`, the record is erased from `active` before `pool.push_back`, so a throw there loses the handle. When the last active handle goes, the pooled handles are closed but the path entry stays.

I'll wrap `Open` in a try/catch that closes any handle it opened and reports `QOR_E_NOMEMORY` through an optional out-parameter. Otherwise it reports 6006. When reusing a pooled handle, I'll emplace into `active` before `pop_back`, so a throw leaves the pool intact. An open that fails with nothing active or pooled erases the path. In `Release`, `fclose` runs when pooling fails. The stream's `Open` and `Truncate` must return the reported code, and `CreateStream` should catch as a last guard. Tests should check that failed opens and final releases leave nothing for the path, and that the out-of-memory failure yields code 8.